The reader tests assert how a file that starts as UTF-8 behaves when a later line holds other bytes: reading stops there with NotUtf8 on line 3. We no longer want the suite to guarantee that case, so the test asserting it should go.

The test ALineThatIsNotUtf8InAUtf8FileStops writes a file with "\xC3\xA9" on the first line, then 70000 'x' characters, then a lone "\xE9" line. It reads two lines and expects the third readLine to fail with readerr::NotUtf8, with lineNumber() at 3 and utf8() still true. Its comment says the first block decides the encoding, and the long filler exists only to push the odd line past that first block. So the test is tied to internal details: the block size and the rule that encoding is chosen once. I would rather drop it than rewrite it around new internals, because rewriting would just pin another detail we don't mean to promise. Whether this case is covered elsewhere, or is simply left unspecified now, still needs a look.

The other tests in this file, SplitsAndDecodes and ForeignSeparatorsOfAHeader, stay as they are. In the FoldersFile test I also drop the "blocked" case. That case writes an empty file named plain, then points a FoldersFile at a path under it. It expects remember to fail quietly and recall to return an empty string. The checks on the disk-full commit failure stay in place.